At large editor sizes the animated piano view spends too much of each frame on one thread. The live parts are already painted in parallel bands, but the finished picture is then copied onto the window by a single thread, and at big sizes that copy takes a good share of the frame budget. Some solid fills, lines and outlines in the strings, dampers, pickup line and strut also still go through slower general drawing. Frames should reach the window sooner. The pixels must stay exactly the same, for whole-view and partial repaints.

Right now, when PianoView::paint sees a changed frame, it asks bandedRenderer.render to paint the bands. Each band draws the still layer, adds placement->toPicture and calls paintLiveParts. Once every band is done, paint records frameState, framePlacement and frameStillLayerVersion. Then one bandedRenderer.drawTo (g, *placement) copies the whole picture onto g. The bands run in parallel, but that last copy is serial. At a large placement it copies the full width and height on the message thread while the worker threads sit idle.

My fix is to let each band put its own rows onto the target as soon as it has painted them, on the thread that painted them. The other change gives render an optional PixelDestination, and paintBand copies b.area from b.image once its band Graphics has gone out of scope. In paint I call PixelDestination::find (g, *placement) before rendering and pass destination.get() as the last argument. find only succeeds when g paints into an RGB image through a one-rectangle clip and the placement amounts to a plain whole-pixel copy. In every other case it returns null, and I fall back to drawTo after render, as today. When the frame is kept unchanged there is nothing to paint, so that branch keeps a plain drawTo. The copy must therefore produce exactly what drawTo would produce.

I considered a simpler route: keep the single drawTo and split it across threads afterwards. That would need a second pass over the pool and a second synchronisation. Copying inside paintBand reuses the work distribution that render already has, and each band's rows are still warm in cache. The PixelDestination contract says g must not paint while the copy runs. That holds because render only returns once every band is done, and paint touches g only after that.

Separately, several solid-colour draws inside the band painter switch to fillPathDirectly and drawLineDirectly from the new DirectFill header. These are the vibrating outlines' body and highlight, the damper shadow, rod, top line, outline and foot, the dashed pickup line, and the strut shadows and edges. The gradient fills of the damper block and the strut stay on g.fillPath, so the helper is probably meant for plain colours only. I still need to check what it does with the clip and transform. The damper outline was drawn with g.strokePath. I now build the stroked path myself with createStrokedPath, passing tilt and the context's physical pixel scale factor so the stroke flattens as it did before, and then fill it directly.

There are some edge cases. A partial repaint narrows the clip, and the destination must only write inside it. Its offsetOf presumably rejects rows that don't map cleanly. The display scale together with the content scale can make the placement non-integral, and then find has to return null rather than approximate. Empty bands skip both painting and copying. frameState is updated before the fallback drawTo, which doesn't matter because drawTo reads only the picture.

The test has to pin down that the bands' own copy is bit-identical to a later drawTo of the kept frame. First I hover a new course and tick so that a fresh frame is painted through the destination. Then I render again unchanged, so drawTo runs, and compare the two with sameBits. I do this for the whole 940 by 330 view and for a partial area such as 101, 37, 333 by 150. To do that, renderInEditor needs an optional repaintArea that it clips to after setting the origin. The existing one-band versus four-band test still guards the fills.